Overlay text can only be drawn in the viewer window's own font. The glyphs are always rasterised from that window's device context into one fixed set of display lists, and the text routine always draws with those lists. A second window with its own device context and rendering context therefore has no way to get the same bold Arial glyphs into its own context or to print text with them. I want another window to be able to build this font for itself and draw printf-style text with it. The viewer window's existing behaviour should stay as it is.

Today BuildFontLists allocates GLYPH_COUNT display lists with glGenLists in whatever rendering context is current and stores the first in OverlayFont. It creates a bold 14-unit Arial font and selects it into windowContext.deviceContext just long enough for wglUseFontBitmapsA to rasterise the glyphs from FIRST_GLYPH onward, then restores the previous object and deletes the font. PrintText formats into a buffer of PRINT_TEXT_MAX + 1 characters and clamps the length to PRINT_TEXT_MAX. It then sets glListBase to OverlayFont - FIRST_GLYPH and calls one list per byte. Both the device context and the list base are fixed, so a second window cannot use any of this.

I'll parameterise rather than duplicate. A BuildFontListsOn(HDC) function does the rasterising against a caller-given device context and returns the first list, which it allocates in the current rendering context. BuildFontLists becomes a one-line wrapper that passes windowContext.deviceContext and assigns OverlayFont, so the viewer path stays as it is. For drawing, I move the formatting and list-calling body into a va_list helper, PrintTextValues, in an anonymous namespace, taking the font's first list as an argument. PrintText and a new PrintTextWith(GLuint font, ...) each do their own va_start and va_end around it. A variadic function cannot forward "..." to another variadic, so the va_list helper is the only clean way to share the body. A global font pointer that callers swap would be fragile and would leak state between windows.

The edge cases carry over unchanged: a null format draws nothing, a formatting error or an empty result draws nothing, and output over PRINT_TEXT_MAX is truncated. The glListBase change still sits inside glPushAttrib/glPopAttrib(GL_LIST_BIT), so the caller's list base survives. Callers must make the target rendering context current before BuildFontListsOn and before PrintTextWith. The returned lists belong to that context. FreeFontLists only frees OverlayFont, so the other window has to delete its lists itself, probably with glDeleteLists on the returned base and GLYPH_COUNT. The header declares both new functions; call sites in the second window still need a look.

A test should check that the viewer's text renders exactly as before, and that text printed with PrintTextWith in a second context matches. It should also cover truncation at PRINT_TEXT_MAX and a null format, and confirm that the list base is restored after each call.